The plate reverb tank's inner loop spends too much per sample. Every delay line keeps and advances its own read and write indices each tick, and the modulation excursion and LFO increment are recomputed from the parameters more often than they change. I want the per-sample cost cut with output unchanged, and the tests updated to match the new head state.

Today each DelayLine holds writeIdx, starting at length - 1, and readIdx, starting at 0, and Advance bumps both and masks them every sample. Because the write head always stays exactly length - 1 ahead of the read head, the per-line state is redundant. I'll make the tank own one tick counter, ticks, that is never reset, not even by Clear. Read, At and Store then take that counter, and each line keeps only a constant writeOffset. That removes twenty-four index updates per sample. I'll also cache modLimit per line, and cache excursion and lfoInc, refreshing them when the glide steps. The constructor seeds them too, so the first block sees sane values.

The construction test should stop checking writeIdx/readIdx. It should assert that writeOffset equals length - 1, including 6597 for line 5 at 44100, and that ticks starts at 0, which pins every read head to 0. The tap and capacity checks stay as they are.